When a program is applied or a state is restored from a host thread that is not the message thread, the plug-in tells the host every parameter value right away, on that thread. A host may not expect to be called back from that thread. Worse, a value the host sets after the restore can be overwritten by the older value that was already told. The host should hear these values only on its own threads and should end up with the values the instance actually ends with.

Today tellHostCurrentValues walks getParameters() and calls sendValueChangedMessageToListeners with each current value, on whatever thread made the change. On the message thread that is fine, because the VST3 wrapper passes it straight on to the host. Off the message thread the host is told in the middle of its own call. The host may then set a parameter afterwards, and the stale restore value it was already told can win over it. The present test even pins the old behaviour down as "told on that thread before the call returns".

So I keep the immediate path for the message thread only, checked with MessageManager::existsAndIsCurrentThread. Anywhere else I store a flag, an atomic bool, and the next render call sends the values. processBlock and processBlockBypassed each consume the flag first. I use a relaxed load before the exchange so the common case stays a plain read on the audio thread. Because the values are read when they are sent, they are the current ones, so a value the host set in between is told as it stands. The wrappers pass these values on with that block's output. I don't spin up a timer or any other plug-in-owned thread, since the point is that no plug-in thread calls the host. The bypassed path matters too: a host that bypasses still renders, and the values must go out there.

The header needs the two helpers and the atomic. In the tests, a restore plus a host write on another thread should produce zero changes until a render. After two blocks there should be exactly kNumParameters changes, all off the message thread, with the restored gain and the host's 0.25 output level. A program change inside the guard should tell nothing, and a restore followed by processBlockBypassed should tell everything again. The concurrent test should count only notifications made while rendering.